Every DER encode, decode, init, copy and free entry point returns a bare 32-bit unsigned integer. Callers cannot tell a status code from any other number, and the signatures say nothing about what the value means. We want the library's public functions, and every helper or test that holds pointers to them, to use one named result type for status. The calling convention and the zero-means-success check should not change.

This helper file walks encoded elements and rebuilds them. RebuildList takes decode, encode and freeList function pointers, and the PlainDecode and PlainEncode aliases name the two plain-operation shapes. All of these are declared as returning std::uint32_t. The library itself is moving its extern "C" functions, such as decode_ASN1_SEQUENCE, encode_ASN1_SET and free_DATA_BUFFER, to return qnt::DerResult. If the pointer types here stay uint32_t, handing those functions to RebuildList or RebuildPlain no longer matches whenever DerResult is a distinct type. Even if it is only an alias, the signatures would disagree in spelling. So I update the three RebuildList parameters and both aliases to qnt::DerResult. The comparisons against 0 stay as they are. That only works if DerResult remains an integral type where zero means success, and I should confirm that in its definition.

The same update is needed wherever code stores pointers to these functions: the fuzz RoundTrip template, the Decode/DecodeBuf/Encode aliases in the round-trip helper, the EncodeFn/DecodeFn family in the OID table tests, and the ListType table's newNode and freeList fields. Casting at each call site would also work, but it would hide any future mismatch, so I change the declared types instead. The existing tests already exercise these paths. The key check is that everything compiles with the new types and that those tests still pass.